Horizontal dividers look different from view to view. The sheet footer draws a sunken, palette-default rule, while other views use a plain hairline tinted from the primary colour. Every divider should share one look and come from one place, so the app looks consistent and later tweaks stay in one spot.

Right now SheetFooter builds its own divider inline: a QFrame with an HLine shape and a Sunken shadow, added to the column above the body layout. Several other views do the same thing with small local helpers that disagree with each other. Some use Sunken. Others use Plain with WindowText set to Theme::primary at 0.12 (0.1 in one row divider). Some fix the height to 1, and one tints through CalendarViewStyle. That drift is the root problem, so I'm moving to the shared TypeScale::divider and including ui/TypeScale.h here.

The footer has no parent widget handy at that point, so I call the parameterless form and let the layout reparent the line, the same way the NeedsContactView call works. Because the sunken look goes away here, the footer line should now match the other views, assuming the default opacity is the usual one. I still need to check that in TypeScale. A test should confirm that the footer's first child is the shared divider and that the body margins of sideMargin, 12 and 16 are unchanged.